Each dialect's script extractor, such as the MySQL one, repeats the same boilerplate: a constructor that only sets DatabaseType and a CreateParser override that only returns that dialect's parser. This duplication is error-prone and tedious for every new dialect. The dialect classes should declare only what actually differs.

Today TMySQLScriptExtract derives from TCustomScriptExtract and declares an explicit constructor whose only job is to set DatabaseType to dbMySQL. It also declares a protected CreateParser override returning a std::unique_ptr<TCustomParser>, documented as a TMySQLParser over the holder's collection. The MSSQL, ASA, PostgreSQL and InterBase extractors carry the same pair, differing only in parser type and dialect constant. The executors duplicate it as well. I'll derive from the templated base TScriptExtractFor<TMySQLParser, dbMySQL> in qelCustomScriptExtract.h and inherit its constructors with a using-declaration. That removes the need for <memory>, but the header must now include qelMySQLParser.h, because the parser type is a template argument.

A virtual hook alone would still leave every dialect writing the same two methods. The template keeps the one difference in the base-class line. The matching .cpp definitions of the old constructor and CreateParser must go, or the build breaks. A test should check that a freshly built TMySQLScriptExtract reports dbMySQL and that extracting a MySQL script still fills the holder through the MySQL parser.